When a JPEG or TIFF page goes into a PDF without being decoded, its EXIF orientation is ignored, so turned or mirrored pictures show up sideways or flipped. The PDF page should show the picture the way it is meant to be seen, with the page sized to match. The image data itself should stay untouched so that the image still passes through unchanged.

Right now AddImagePage always writes the content stream matrix as width, 0, 0, height, x, y. That draws the image XObject upright into placement's rectangle, and nothing about orientation reaches this point. I could rotate or mirror the pixels before encoding. That would mean decoding and re-encoding, which defeats the passthrough. So I give AddImagePage an orientation argument, defaulting to 1 so existing callers keep working, and put the turn into the cm matrix. The PostScript passthrough gets the same treatment through OrientedUnitSquare. For 5..8 the placement is then the displayed rectangle, with width and height swapped, and the callers must pass it that way. The header comment should say so.

OrientedUnitSquare maps a unit square whose first row is at v = 0. PDF puts an image's first row at the top, t = 1. Substituting v = 1 − t negates the second column and adds that column to the translation. For orientation 1 this should come out as the old upright matrix. The output should be the same text as before, but that depends on what OrientedUnitSquare returns for 1, so I need to check it. I also need to check how it handles values outside 1..8. Negating a zero gives −0, which could print as "-0". Adding 0.0 turns it back into +0.

Tests should cover:
- the orientation 1 content stream is unchanged;
- each of 2..8 produces the expected matrix;
- no "-0" appears in the output.